On the main window, the curve picture has to answer the mouse the way the form expects. Dragging across the history curve should zoom the plot to the stored records under the drag, with the statistics panel staying in view. Moving the pointer over the curve should show the current value under it the next time supervision ticks. The form works in twips but the widget reports pixels, so the view must convert between them. Today nothing in the view's tests covers this interaction.

The view already renders the form's controls, and Picture1 shows the chart built from the form's primitives. The form's model reasons in twips: a painted segment at x twips lands near pixel x/15. Mouse handling on the curve has to cross the same boundary in the other direction. A pixel position from Qt must reach the form as twips measured from the picture's origin, or a drag zooms the wrong records and the readout reports the wrong point. I want the view tests to state that contract directly, not leave it to manual clicking.

For the drag, I fill the store with 100 groups through the store-building helper and click Command9 then Command15 to bring up the history curve. Then I press at pixel 96 and release at pixel 336. In twips that is 540 + 900 and 540 + 4500, which should give plot_first 10 and plot_last 50. Those exact values catch both a missing ×15 and a forgotten plot-left offset. The test also asserts that Frame7 is still shown and that Label1 begins with "最大电流值:", because the statistics belong with the history curve and must survive the zoom.

For the pointer readout I send a plain QMouseEvent move with no buttons held straight to the widget, rather than relying on a simulated cursor. Then I run Timer1_Timer and expect Text37 to end in "A". The message carries the actual text so a failure is easy to read. The assertion is deliberately loose about the number itself; it checks only that the move reached the form and came out as a current.